The modem simulator bumps its count of played pieces only after a piece's bytes are written, or after the master is closed for a vanish piece. A test that reads those bytes and immediately asks how many pieces were played can see a stale count. The count should already include a piece by the time its effect is observable.

Right now run() takes the next due piece and either closes m_master (vanish) or calls writeMaster(piece.bytes). Only after that does it take m_mutex again to increment m_played, and then it calls m_changed.notify_all(). Between the write and the increment, the program under test on the slave side can already read the bytes, or see the hangup, and query the played count. If this thread is descheduled in that window, the query returns one less than what has actually reached the program. That makes tests flaky.

I want to move the increment, still under m_mutex, ahead of the vanish/write branch, so the count is never behind what can be observed. The count can now briefly be one ahead of what has reached the master. That is harmless, because nothing can observe a piece before it is sent. Vanish pieces need the same ordering, since the hangup is observable too. notify_all stays after the action, so anyone waiting on m_changed still wakes only once the effect exists. A test should read a piece's bytes and check straight away that the played count already includes that piece.